The printer's SN setting reply is read too strictly. A reply without the marker, or with nothing usable after it, gets treated as unreliable when it should mean the standard setting, the same as a printer that cannot be asked at all. Replies with leading blanks, a sign, or trailing text after the digits are rejected even though they plainly carry a number. The reading should accept these so alignment works with more printers.

Today SnSettingFromReply looks for kSnMarker in the reply text and returns -1 if the marker is missing or nothing follows it. It then demands that every remaining character be a digit, so a space before the number, a "+" sign, or a trailing CR/LF or other text makes it return -1. Only 0–3 map through kSnSettings. The rest, including numbers that are capped at 100 so they stay large, give -1. The trouble is that silence and garbage are mixed together. A printer that simply does not report its setting should be handled the same way as one that cannot be queried, which means kSnSettings[0], and not as an unreliable reply.

I'll read the number the way a decimal reading would. I skip leading whitespace (space and '\t' through '\r'), take an optional sign, require at least one digit (else kSnSettings[0]), and stop at the first non-digit instead of failing. A negative nonzero value returns -1, while "-0" still counts as 0. Values above 3 keep returning -1. Tests should pin down: no marker, empty or non-numeric text after the marker, leading blanks, "+2", "-0", "-1", trailing "\r\n", "4", and very long digit runs. Any caller that treated -1 as "no reply" probably needs a look.